The player-state record is now owned by the player object, and the media module's names are references into it. The four transport flags are read-only views of the player's transport state, and FrameCount is a watched value. The panel code here still treats Playing as a writable 0/1 byte tested against 1, and it hands FrameCount straight to qMax. It has to build against the new record again and behave the same: polling, pausing while dragging, seeking and resuming.

Across the panel's position polling, Timer3Timer, PressTrackBar and Trackbar1MouseUp, the code compares Playing against 1, following the old rule that flags are bytes tested against 1. Playing is now a const TransportFlag view, so it can no longer be assigned; state changes go through ThePlayer().Transition. I don't want to lean on TransportFlag having a comparison with an int. I also shouldn't bake the old 0/1 encoding into callers. So I test it as a boolean (Playing, !Playing), which is probably what the view is meant for. The meaning stays the same: the poll treats playback as ended when the device plays and either playEnded is set or CurrentFrame equals PreviousFrame. Timer3Timer hands back to Timer1 when not playing. Pressing the track bar pauses only while playing.

In TrackBarSeekFrame, qBound and qMax are templates that need one type for all arguments. A Watched<int> next to literal zeros would fail deduction, so I read FrameCount.Value() explicitly. The clamp stays the same, 0 up to the larger of 0 and the frame count. Other expressions such as qMin(CurrentFrame, FrameCount) may or may not compile through implicit conversion; that still needs a look. The tests that set ::Playing directly have to switch to Transition. A test should check that a seek while playing pauses and then resumes, and that one while stopped restarts Timer1.